Adding a large batch of files to a list is slower than it should be. Files are examined one after another, and each media worker sits idle between handing back one answer and receiving the next request while the thread that asked wakes up. I want many files examined at once across the examining workers, with the list rows still appearing in path order. A worker that crashes partway through must only fail the file it was working on, not the ones queued behind it. The first file examined, played or converted should not have to wait for a worker to start.

Today an examiner is lent out whole. TakeExaminer waits until an idle worker exists or the pool is below ExaminerCount(). It hands that worker to one thread, which sends a single request, blocks in Receive for up to kAnswerTimeoutMs, and returns the worker through GiveBackExaminer. So each worker handles one request per round trip and does nothing while the asking thread is being scheduled. The list view also probes paths one at a time, so at most one examiner is ever busy.

I'll make examiners shared and pipelined. Each examiner keeps a deque of requests it has sent but not yet answered. Submit picks the live examiner with the shortest queue, skipping any that already have kDepth waiting. It starts a new examiner instead when the best one already has work and the pool plus those starting is still under ExaminerCount(). A request is a few hundred bytes, so sending it under the mutex should not block. Answers arrive in order, so whichever waiting thread finds nobody reading becomes the reader. It pops the front of the deque and fills in each answer, and stops once its own is answered; then it clears `reading` and notifies, so another waiter takes over. The Request lives on the asker's stack, which is fine because Await does not return until it is marked answered. I considered giving each thread its own worker, but that multiplies processes and still leaves the idle gap, so I decided against it.

Failure handling needs care. If Receive fails, the request at the front is the one the worker was on, so it gets the fault: the worker's own fault, or Crash if none was recorded. The worker is stopped if still alive. Every request behind it is marked answered with `retry` set, and the examiner is removed from the pool through Bury, with its process released outside the lock. AskExaminer tries up to three times and treats a retried request as not yet asked. If a send fails, the examiner is marked dead and the request goes elsewhere. It is buried on the spot only if nobody is reading it and nothing is queued; otherwise the reader will bury it. A failed start is reported as Fault::Start only when no examiner exists at all; otherwise the request waits for the ones running.

The pool loses its busy and idle lists. ExaminerPids and LiveWorkerPids read the pids kept in each Examiner. StopIdleWorkers now waits on `changed` until every examiner's queue is empty, then buries all of them. PrepareInBackground starts one examiner as well as one decoder, but only when none exist or are starting, and keeps it only while under ExaminerCount(). Its comment in the header should say so.

Other parts need to follow. The list view runs several lanes, at most ExaminerCount() times two and never more than the number of files. Each lane takes the next index atomically, and the rows are posted in path order. cPlayer and cAudioConverter call PrepareInBackground when they are constructed. The examine CPU limit in the worker also goes up, from 1000 to 1500 ms.

Tests should pin down several things. Many threads examining different files at once must each get the answer for their own path. Killing an examiner that has several queued requests must fail only the front request, and the rest must succeed on another worker. The number of examiner pids must never exceed ExaminerCount(). StopIdleWorkers must leave no examiner running once queued requests finish. The list view must still emit rows in path order and honour abort.